When a kept rating input is compared with a new one, the items of a field are matched only as numbers or as raw text. A date typed differently, such as "05/03/2024" against "05-Mar-2024", therefore counts as a change even though it names the same day. Such differently written dates should compare as equal, so that false "changed" results stop.

Today KeptRatingInput::Comparable splits each field on ItemSeparator and runs every item through NumberForm. That turns "1,650.00" into the same form as 1650, but it does nothing for dates. Two spellings of one date stay different text and look like a change. I want an item-level step that tries a date reading first and falls back to NumberForm otherwise. I'll use vb::IsDate and vb::Format with "yyyymmdd", which means including the vb header. I'll prefix the result with "D" so a normalized date can't collide with a bare number such as 20240305.

IsDate on its own is too eager. It would probably accept numbers and short strings as dates, which would break the number comparison. So I only treat an item as a date candidate when it is at least six characters long and contains "/" or "-". A negative number like "-5" is under six characters, so it is not a candidate. Longer negatives such as "-1650.00" may still pass that guard, and they then depend on IsDate, which needs a look.

Tests should cover these cases: "05/03/2024" equal to "05-Mar-2024", plain numbers unchanged, a long negative number that must not become a date, and non-date text containing "-". The header comment needs to mention dates as well. Day/month order follows vb's locale rules, which I should check.